A picture written from the document cannot show which objects the host has picked. A chain that lies exactly on another object's lines looks no different from them. The picture also shows nothing of the operations' toolpaths or the order in which they run. Pictures should be able to mark the picked objects the way the host does, drawn over everything in the highlight colour. They should also be able to show each operation's toolpath in order, with the rapid move from one operation to the next drawn dashed.

Right now `draw` handles the view options by drawing the graphics, then the active work plane's axes, then each named feature's name when `picture.names` is set. Nothing draws the `highlight` keys or the operations' toolpaths. I plan to add both steps after the axes and before the names, so that the highlight lies over the ordinary drawing. For a highlighted graphic I copy it and give the copy `kHighlightColor`, a solid line type and a line weight of at least 3, then pass it to the existing `drawGraphic`. Reusing `drawGraphic` means every graphic type highlights the same way, and the stored data is never changed.

For toolpaths I walk `d.operations` in order with one `last` position that carries across operations. An entry with a move is stroked solid at width 2 in `kToolpathColor`, and its end becomes `last`. An entry with only a point is where the tool jumps to. If it lies farther than `geo::kLengthEps` from `last`, I stroke a dashed segment from `last` to it, then set `last` to it. Entries with neither a move nor a point are skipped. The first entry has no `last`, so nothing is drawn into it. Nothing links the final operation back to the first. A point that repeats the previous position draws nothing.

The test pins both parts. It uses a chain lying on a segment, checks that the plain picture has no magenta there and the highlighted picture does, and checks for blue between consecutive operations' start points. It also checks that no blue appears on the line from the last operation back to the first.